Streaming XXH64 hashing is currently done by hand in the expression hashing code. That code manages the xxhash state with a unique_ptr and a custom deleter and includes xxhash.h directly. Incremental hashing should come from the digests support library, so callers can hash pieces without knowing the xxhash API. The result must equal xxh64 of the joined bytes.

Right now stable_hash in the expression hashing code builds a unique_ptr around XXH64_createState with XXH64_freeState as its deleter. It resets the state with seed 0, feeds each rendered piece through XXH64_update, and digests at the end. That pulls xxhash.h and <memory> into policy code. The one-shot xxh64 already lives in the digests library, so the streaming form belongs there too. I'll add a small non-copyable class. The header forward-declares XXH64_state_s, which keeps xxhash out of every includer. The constructor aborts if state allocation fails, the destructor frees the state, and update and digest wrap the C calls. Copying is deleted because two owners of the raw pointer would free it twice.

stable_hash then shrinks to constructing the stream, updating it from the render callback, and returning digest(). The test should check that splitting the input at piece sizes around the 32-byte stripe (1, 7, 31, 32, 33 and the whole 200 bytes), under two seeds, gives exactly xxh64 of the whole text. It should also check that an empty stream matches xxh64 of "".